Writing records through the text writer is slower than it should be when the same fields are refilled record after record. Setting the field count and putting each value costs out-of-line calls and full string replaces. Filling a record should be cheap in the common case, with no change in behaviour.

Today the per-record work in TKtTextWriter goes through TStringList in several steps. SetFieldCount calls the out-of-line SetCount. SetField calls the out-of-line Put, which does CheckIndex and then assign. Add fills the AddEmpty slot with assign as well. assign from a string_view has to allow for the view pointing into the string it replaces. For a slot that has just been cleared, that is wasted work. I am moving Put and SetCount inline in the header. Put appends when the slot is empty and assigns otherwise. SetCount handles the common case, where N is not negative and within FItems.size(), by clearing the reused slots and setting FCount. Anything else goes to a private SetCountSlow, which is simply the old body under a new name.

Add can append straight away because AddEmpty already returns an empty string. Tests should cover SetCount with a negative N, growing past FItems.size(), and shrinking then regrowing, where the reused strings must come back empty. They should also check that Put on a non-empty slot still replaces the whole value.